Capture buffers fail to start whenever the sound server is not reachable, because it has not come up yet or is restarting. The start call then returns "no driver" to the program. Capture should instead start anyway and deliver silence at the device's pace until the server is available.

Right now CaptureBuffer::Start rejects non-looping starts. For looping ones it calls core().StartStream(false) and maps DSERR_BUFFERLOST to DSERR_NODRIVER. So when the server is absent, recording programs see a hard failure at start and usually give up. The boolean passed to StartStream is probably the switch that lets the stream run without a server and feed silence until it connects. Playback buffers likely already pass true; that still needs a look. I'd flip the argument rather than add a retry loop or a separate fallback in the capture class. That keeps the pacing and reconnect logic in the shared core.

I'll keep the BUFFERLOST-to-NODRIVER mapping, because other failures can probably still return BUFFERLOST. I should check that the core's silence path writes zeroed frames into the capture ring and advances the read position at the real device rate, so programs polling the position don't stall. A test should start looping capture with no server, confirm S_OK, and confirm the position advances with silent data. It should then bring the server up and confirm real samples arrive. Starting without the looping flag must still return DSERR_UNSUPPORTED.